The benchmark that compares the dirt scan against a plain pass over the same table times each side just once per iteration, plain pass first and then the scan. On a machine whose speed drifts, or with a cache that warms between the two, that single pair can skew the reported scan-over-plain ratio. That makes it hard to judge whether a tweak to the scan's SQL really saves time. The comparison should repeat, should not favour whichever side runs second, and should report a ratio that holds under noise. It should also show how far the ratio spreads across repeats.

Today ScanBesidePlainPass opens a connection, times one run of the SUM(LENGTH…) query with seconds(), then times one ScanTable call. It reports the scan's time as the iteration time and sets plain_s, scan_s and scan_over_plain from that one pair. The plain pass always runs first, so any warm-up helps the scan. Any drift in machine speed between the two goes straight into the ratio. I want to measure small gains, like switching CAST … AS BINARY to CONVERT … USING binary, or dropping the "> 0" after LOCATE. A one-shot ratio is too noisy for that.

My plan is to run a fixed number of rounds, five, inside each iteration. Each round times both sides, and the order flips on odd rounds so neither side always goes second. I take the ratio within each round rather than dividing the median scan by the median plain, because pairs that are timed close together share the same machine state. I report the median because it ignores a single outlier round, where a mean would not. I could lean on the benchmark framework's own repetitions, but those compute aggregates per counter, not paired ratios, and they don't alternate order. I also report the min and max ratio so the spread is visible. An odd count means median() just returns the middle element after sorting, with no averaging of two values.

I wrap each timed side in a small lambda so the alternating branches stay short. I need to include <algorithm> and <vector>. Manual iteration time becomes median(scans), and scan_s matches it. A guard against a zero plain time is probably not needed at these row counts. To check the change, confirm that scan_over_plain falls between scan_over_plain_min and scan_over_plain_max, and that the ratio stays steadier from run to run than before.